The setup tests are fragile in two ways. When a script's steps run out while a dialog or box still stands open, the run does not simply end. Install-folder files are looked up by exact name, but the INI writer can leave a lower-case copy such as vntrlrun.ini, which a case-sensitive host disk does not find. Tests that press a quit key also end the setup before all their steps run. The harness should handle all three cases correctly.

Today the idle hook runs the script's steps one by one. Once they are all done, it clears ::Setup.running only if MenuReady() holds. A script that ends with something still open, such as an error box or a dialog, is therefore not stopped there. A finished script should stop the setup whatever is on screen, so I'll make the end unconditional.

Run() also insists that every step was taken. That is wrong for the quit-key cases: "q", "Q", Esc and F8 end the setup right after the key, so the later steps never run. Rather than let steps peek at ::Setup.running, I'll give Script a mayEndEarly flag that waives that check. The menu test can then assert script.next itself: two steps when the key quits, four when it does nothing. The default stays strict, so other tests keep catching a script that stalls.

Installed() builds disk/VNTRL/name directly. The INI code can write its file as "vntrlrun.ini", and the host file system is case-sensitive, so the lookup must match names the way DOS does. I'll scan the folder for a case-insensitive match and fall back to the plain path when none exists, so writes to new files still work. An Upper() helper does the comparison, and Listing() in the install tests can use it too, so expected names stay in upper case. Tests should check that a lower-case INI file is read back correctly and that the quit cases end without a false "steps left undone" failure.